Overwriting an existing file fails outright on file systems that keep no file modes, such as FAT mounted through FUSE. Setting the old file's mode on the replacement reports "not supported", and the whole save is refused. Saving should go on in that case, and only genuine mode-change errors should still stop the save. The old file must stay untouched and no temporary file may be left behind.

Today TFileReplacement::Create copies the old file's mode onto the temporary file and returns whether fchmod succeeded. The owner change is already best-effort, but any fchmod failure makes Create return false, and the save is refused. On a file system without modes, fchmod fails with ENOSYS or EOPNOTSUPP even though nothing is wrong with the data. I want to treat those two errno values as success, because keeping the mode is only a courtesy there. Any other error, EIO for example, should still fail.

To test this without such a mount, I'll route the mode change through a replaceable hook. It returns 0 or an errno value and falls back to fchmod when it is empty, with a scoped setter modelled on the existing folder flags probe. The header comment on Create needs updating too. The test should loop over ENOSYS, EOPNOTSUPP and EIO and pin down several things: the hook is asked exactly once with the old mode 0640, the result is true or false as expected, the content is new or old accordingly, and the folder holds only target.txt afterwards.